When a program runs straight from a build tree, or LANGUAGE names a language with no translation (or is empty), message lookups find no file and show raw message keys. The texts should still appear: first from the data directory beside the program, then in English.

Right now MsgFile::open reads LANGUAGE and walks searchDirs(), trying dir/LANGUAGE/NAME.msg and taking the first regular file, opened non-blocking so a FIFO cannot hang it. If nothing matches, the message keys leak through. That happens for a build that isn't installed, where the data lives in build/data next to build/bin, and for any untranslated LANGUAGE. I'll move the loop into an openIn helper that reports success. open then appends ownDataDir(), derived from /proc/self/exe by stripping the file name and the bin directory and adding "/data", to the end of searchDirs(). It searches all of them in LANGUAGE first, and only after that searches all of them in english.

I keep all LANGUAGE lookups ahead of any english lookup on purpose, so a french file in the last directory still beats an english one in the first. The english pass is skipped when LANGUAGE is already english. ownDataDir returns empty on readlink failure, truncation to PATH_MAX, or a path without two slashes. The tests need to pin down the french/empty fallbacks, that a late french file wins, and that ownDataDir from testbin matches KV_DATA_DIR and serves lib.msg.